When a source name differs from its target entry only in letter case, the row quietly treats the target entry as if it already had the source's spelling. Because of that, a rename in the source that changes only case (readme.txt to README.TXT) never reaches the target, which keeps the old spelling indefinitely. Worse, two target entries whose names differ only in case collapse into one, and one of them drops out of the merge unseen. The target should follow the source's spelling exactly, and every target entry should take part in the merge.

Right now MergeFolder lists the target folder and then calls FoldOntoSource. That function builds a map from m_c->NameKey of each source name to the source name. Every target file and folder name, including version names that KopiwartSplitVersion can split into base and version, is rewritten to the source spelling whenever its key matches. The files are rebuilt into a new map with files[spelled(name)] = file, so if two target names share a key, the later one overwrites the earlier. The folders are renamed in place and re-sorted, which can leave duplicates. Either way the merge never sees the target's real spelling. A case-only rename therefore looks like "already present" and is never carried over.

I am removing the folding step completely, together with its declaration, and letting MergeFolder compare source and target by their literal names. I am not trying to patch the collision inside the map. Any folding keeps hiding the real target spelling, and hiding that spelling is exactly the problem. Without folding, a case-only difference shows up as a target entry with no source (marked, or purged after the days) and a source entry with no target (copied).

The risky edge case is a share that compares names without regard to case. Copying README.TXT may land on the existing readme.txt, and purging or versioning readme.txt may then hit the file that was just written. I still need to check how the copy and purge paths order their work, and how the connection handles case-only renames. NameKey may also have no remaining callers, which needs a look. Tests should pin down a case-only rename on both case-sensitive and case-insensitive targets, a target holding two names that differ only in case, and versioned names whose base differs only in case.